Two crashes can happen around MIDI port refreshes. First, when a port is unplugged and plugged back between two refreshes, the refresh gives its manager entry and its open device a new description. Meanwhile the port selection box and the sender threads may still be reading the port's name, and the old description can be freed under them. Second, at application shutdown the alias manager can be deleted while a refresh is still running on the timer thread, and that refresh uses it. Reading a port's name should always be valid, and shutdown should stop the MIDI manager's background work before deleting anything that work depends on.

Today `MidiManagerDev` holds its descriptor in a `std::unique_ptr`. `SetDescriptor` calls `reset` with a clone whenever the incoming descriptor differs. `GetDescriptor` hands out a raw pointer, and `GetDisplayDevName`, `isRemoved` and `saveToIniFile` dereference the member directly. A refresh replaces the descriptor under the manager's lock. The readers, however, are the combo box and the sender threads, and they take no such lock, so a name read can land on freed memory. The entry passes the same descriptor to its device through `adopt`, so the device's own `GetDescriptor` needs the same treatment.

Taking the manager's lock in every reader would make each name lookup from a send path contend with a refresh. It would also touch many callers. I'd rather make the descriptor a `std::shared_ptr<const MidiDeviceDescriptor>`, publish it with `std::atomic_store`, and return it by value through `std::atomic_load`. A reader that holds the returned pointer keeps the old descriptor alive even if the refresh swaps in a new one. Every internal use goes through `GetDescriptor()`, including `CreateDevice`, which keeps its own copy while creating the device. The member becomes private. Callers that want a raw pointer, such as `MMDevVirtualIn`'s constructor, take `.get()`. The combo box reads the alias's device name and flags once per pass through a helper, not by reading `alias->deviceName` inside the loop. That probably also needs a look at how the alias is guarded.

Shutdown is the second problem. The application creates the alias manager before the MIDI manager, so the alias manager sits first in the shutdown registry and is deleted first. An async refresh on `asyncRefreshTimer` can still be inside `RebuildAliasList`, which calls `TMidiAliasManager::instance()`. The destructor stops the timers only when the MIDI manager itself is deleted, and that comes too late. I'll split the stopping work into a `quiesce` step. It suspends the manager, clears the data listener, calls `stopAndWait` on both timers, drops the virtual input, and closes every port so no receive thread forwards thru data. Shutdown then has to run this before deleting earlier registrants. How the registry invokes it still needs checking. The destructor calls `quiesce` as well, so deleting the manager directly still works, with the ports now closed before the timers are reset.

There are edge cases. Suspension must stop the timers from restarting, or `stopAndWait` could race a new start. The closes must happen before the tables are cleared, as they did before. Re-plugging at the old address must reopen the same device object and not replace it, so a thread holding `GetDevice()` stays valid.

For the replug test, a reader thread loops over `entry->GetDisplayDevName()` and `port->GetDescriptor()->GetName()`. Meanwhile the main thread removes, re-adds and refreshes the port. It does this for 300 rounds, and keeps going until the reader has done at least one read that found "Keys" in both names. Each round should log exactly one "Opened MIDI IN: Keys". At the end, the entry should still hold the same device pointer, and a feed on the re-plugged port should arrive.

A separate shutdown test resets the system, then creates the alias manager first and the MIDI manager after it, as the application does. It adds a `TestMidiFactory`, unsuspends, and blocks the first refresh inside a `listChanged` hook. The hook waits up to 500 for the alias manager to vanish, and reports a failure if it does. Shutdown must wait out that refresh and still delete the alias manager in the end.